The button image list is addressed by bare numbers. The logo form, the document viewer, the navigation rollover table and its test each keep their own copy of these indices. The logo form has a private enum, the viewer has four constants, and the rollover table and test use literal integers. Nothing keeps the copies in step, so one drifting picture index would show the wrong button image and no compiler would notice. I want one shared, named vocabulary for the button pictures that every form and test uses. Each call site should then say which picture it means, and a wrong kind of value should not compile.

Today the logo form declares its own unscoped enum in an anonymous namespace. It maps NextActive to 19, PreviousActive to 21, ExportNormal to 23, ExportPressed to 24, PreviousGreyed to 27 and NextGreyed to 28, and passes those values to m_context.images.paint and to showPageButtons, which takes two plain ints. The document viewer repeats four of the same numbers as nextActivePicture, nextInactivePicture, prevActivePicture and prevInactivePicture. The rollover table in the navigation code writes its pictures as raw integers from 1 to 13 in a Paint struct whose picture field is an int. The navigation test duplicates that table and uses 23 as an "untouched" sentinel.

The problem is duplication without a single source. The indices describe one image list, but four places spell them out independently. Because everything is an int, showPageButtons would accept any number, including an index that means nothing for a page button. Swapping its two arguments would also compile. A reader of the rollover table has to remember that 4 is the lit logo and 11 the resting help button.

I plan to define one scoped enum, ui::ButtonPicture, next to the image list in ui/ButtonImages.h, and make it the only place that knows the numbers. The logo form will drop its private enum and pull in the shared one with a using-declaration, so the call sites read ButtonPicture::Next, ButtonPicture::PreviousGreyed and ButtonPicture::Export. showPageButtons will take two ButtonPicture parameters, in both the definition and the header declaration, and the header will include ui/ButtonImages.h. The viewer's makeNextActive and makePrevActive will choose between the shared values, and the rollover Paint struct will carry a ButtonPicture. I could instead keep the constants and move them into a common header as ints. That would remove the duplication but not the type hole, so a scoped enum is the better fit. The paint call must accept the enum. I still need to check its current signature and give it a ButtonPicture overload or parameter rather than scattering casts.

Naming needs care. The old logo names carried an "Active" or "Normal" suffix, so I will name the resting picture plainly, as Next, Previous and Export. The exceptional states keep a suffix: NextGreyed, PreviousGreyed and ExportPressed. For the navigation buttons the resting picture is RingTones, Logo, Tools, Doc, Help, Quit or Search, and the highlighted one is the same name with a Lit suffix. The enumerators must keep exactly the numeric values used today: 19, 21, 23, 24, 27 and 28 on the logo side, and the values in the rollover table on the navigation side. Otherwise the images change silently. The viewer's values already agree with the logo form's, which is a useful cross-check when I fill in the enum.

The 23 sentinel in the navigation test is the export picture. Once everything is typed it reads oddly, so the test should say what it means. I intend to rewrite it around a lookup from button name to its resting picture. The lit picture is the one that follows it in the list, and the test can cast to int where it compares against painted indices. I will also search the rest of the project for other literal picture indices passed to paint, because any that remain will stop compiling once paint expects the enum. Compile errors are the point here.

A test should pin each enumerator to its list index, so that a reorder or typo in the enum fails loudly. It should also confirm that the rollover still lights exactly the button under the mouse and resets the others to their resting pictures. For the logo form, it should check that the first page shows Next with PreviousGreyed and that the last page shows NextGreyed with Previous.